The display layer keeps its state as about thirty separate globals: the device and context pointers, primary and back buffers, window mode, bit depth, palette, client rectangle and so on. Every file that draws, presents or restores surfaces reaches for them by bare, generic names such as nBpp, hWnd or BackBuffer. That makes it hard to see what belongs to the display, easy to clash with local names, and awkward to reset between tests. I want all of it gathered under one clearly named display state that every caller goes through, with no change at all in behaviour.

Right now the scene manager reads the display globals directly in many places. UpdateFrame skips surface restoration when lpDTCon is set or lpDDCon is null. LimitFrameRate sleeps only on the DirectDraw path. PresentFrame chooses between D3DPresentFrame, a windowed Blt to rcClientScreen, a DDBltRect of 640 by 480, or a Flip, based on lpDTCon, lpDDCon and bWindowMode. RestoreLostSurfaces, RestoreSurfaceEntry, LoadHbtPalette and AnimatePaletteColors between them read nBpp, lpDDPalette and the two context pointers. The FPS overlay draws into BackBuffer. All of these are file-scope globals defined together in the display source, and some of them are set in one block at the top of DDInit.

The cause is only structure: the display's state has no owner. Names like nBpp, hWnd and bVSync sit in the global namespace next to everything else, and nothing tells a reader that PrimarySD and lpDDPalette go together. I plan to replace the list with one object, a DisplayState named Screen. It keeps the existing member names, so every use simply becomes Screen.member. bDDInit and bDDInitOnce stay separate globals. The first is atomic and both are about init bookkeeping rather than screen configuration, so I leave them outside.

I considered a namespace. It would scope the names but still leave separate objects that cannot be reset in one step. Accessor functions would mean rewriting every read and write in DDInit and the present paths, for no gain. A plain struct with the old field names turns the edit into a mechanical prefix. That keeps the risk low across the scene manager, the benchmark and the restore tests, where each use just gains the prefix.

The main edge case is default values. Every removed scalar and pointer global was explicitly zero or nullptr, and the surface records, pixel formats and client rectangle were default-constructed. The struct's members need the same initialisers, so code that runs before DDInit still sees null contexts and zero depth. For example, LimitFrameRate's early return and LoadHbtPalette's return of 1 depend on that. Beyond that, behaviour has to stay exactly as it is. PresentFrame must keep sending WM_USER_RESTORE when D3DPresentFrame returns 0. LoadHbtPalette still sets 255 entries from entry 0. The animation still rotates entries 208 through 239 in groups of four and writes 32 entries from 208. I am not touching any constants or conditions, only the qualifiers.

Everything else that named these globals has to change in the same step, or the build breaks. That includes the display source itself, where DDInit assigns each field and deletes and recreates lpDDCon. It also includes the Direct3D and DirectDraw back ends, the benchmark's Present and DrawFrame, and the tests that poke lpDTCon->rgbTransmit16 or lpDevice->SimulateDeviceLoss. The declarations in the display header need to become the struct definition plus one extern, and any test that includes surface tables but relied on the header transitively probably now needs gfx/display.h. I still need to check for any other extern re-declarations of the old names, so none survive to link against nothing.

For testing, the existing suite is the real check, since nothing should behave differently. The Direct3D restore test should still see D3DPresentFrame return 0 after simulated loss, DDBltRect refuse to draw, and DDRestoreSurface return 1 with the device no longer lost. I would add a small check that a default-constructed state has null context and device pointers and zero bit depth, width and window mode. That pins down the initial values the early returns rely on.